When the studio is ended by SIGTERM, SIGHUP or SIGINT while a recording is running, it stops the recording and tries to finish the file before leaving. If that file cannot be finished, for example because the audio source has stalled, the program still exits with status 0, so scripts and session managers cannot tell that a take was left incomplete. In that case the program should print a message naming the file on standard error and exit with a non-zero status. Ending on a signal should otherwise keep behaving like Close.

Today main handles termination signals itself. It opens a non-blocking, close-on-exec pipe and installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that only writes one byte to the pipe. A QSocketNotifier on the read end drains the pipe, calls window.close() to stop the recording and store the settings, then calls QCoreApplication::quit(). The recorder's aboutToQuit hook stops every recording and waits up to kExitWaitMs for unfinished files. After the event loop ends, main calls UnfinishedFiles::releaseFinished(), sends the posted deferred deletes and returns the exec result unchanged. Nothing reports whether that bounded wait actually finished every file, so a stalled take is lost silently and the exit status still says success.

The code that knows whether a take got finished is the take bookkeeping, which is becoming Take, not main. So I am moving the self-pipe and notifier machinery there too, behind Take::finishOnTerminationSignals. main passes it the window as context and a callback that closes the window. I expect Take to quit the application itself after the callback and to run the bounded wait. I still need to confirm this, because main will no longer call quit. Keeping the pipe code in main and only adding an exit-status query would leave two places that both have to know the order of stopping, waiting and quitting. Moving it puts the whole order in one place. The rename from UnfinishedFiles::releaseFinished to Take::releaseFinished happens in the same step, and the include changes to audio/take.h. The pipe, signal and socket-notifier headers then drop out of main.

For the exit status, a non-zero result from exec keeps priority. Only when the result is 0 does main return Take::exitStatus(). That function should give non-zero only when a take could not be finished on the way out, and only after its message has gone to standard error. The start-up timing path, which closes once the window is painted, still exits normally as long as nothing is left unfinished.

The test should run a child program that records from a pipe source whose writer stalls, then signal it. It should check that the child's own test passes, that the exit status is 1, and that standard error carries a "quelvo: " message naming the stalled WAV file. A normal signalled exit with a healthy source should still return 0. The killed-recording test should also check that the next start's repair picks up a take that was listed, rather than patching sizes by hand.